The expression parser splits a tab-separated row into fields with its own inline loop, separate from the field splitter the data readers already use. Two copies of the same splitting rules can drift apart. The parser should split rows exactly the way the readers do, through one shared splitter. A column number past the end of a row should produce no extra fields.

Today cParse::RunRow, when it has no precomputed field views and the row is not empty, walks the row with memchr. It stops at p.maxColumn fields or at the end of the row, and it writes into fields_ by index, growing the vector only when needed. fields_ can therefore keep stale entries past `found`. A trailing tab yields a final empty field, and a row with fewer fields than maxColumn simply stops early. The data readers already have a tab splitter, but it sits in the data layer. I am moving field_split.h into core so the parser can depend on it without reaching into data, and I am updating the readers' includes to match.

I will call SplitTabViews with maxColumn as the cap and take `found` from fields_.size(). That only works if the helper leaves fields_ sized to exactly the fields it produced, so I need to confirm it clears or resizes the vector. Tests should cover a row shorter than maxColumn, a trailing tab giving an empty last field, the cap at maxColumn, and an empty row leaving `found` at zero.